When I continue a deal from a saved record and then leave it by pressing End on the action bar and confirming, the game returns to the title, but the continued-deal state seems to carry over. Opening another record from the list should show that record from its first deal. It should not reopen in the state of the deal I was playing on, and it should not be marked as playable when it has no human player. Leaving a continued deal should also not write any game log. It should behave like quitting any ordinary game.

The continued-deal flow starts from the record viewer. KEY_P plays on from the viewed deal, and flowState.continuedDeal marks that the running game came from a record. The existing test already checks that only the player's turn can be played on. What I suspect is that the End path on the action bar, once the confirm box is accepted, goes back to SCENE_TITLE without clearing the continued-deal state. If so, the next SCENE_RECORD_VIEW entry picks up stale recordViewRequest or viewer data. That could show the wrong deal's scores, or leave RecordViewCanPlay true for a record that shouldn't allow it. It may also write logs as a normal finished game would. I still need to look at the End handler and at record-view initialisation to see which of these actually happens.

The fix I prefer is to reset the continued-deal state in the same place every quit-to-title path passes through. Special-casing the End button would leave other exits broken. The record viewer should also rebuild its state from the request on entry, rather than trusting whatever was left behind. Clearing continuedDeal alone isn't enough if the viewer caches the loaded deal index or the scores.

The test plays on with KEY_P and waits until it is seat 0's discard turn and the fade-in has finished. It then opens the bar with Escape, clicks End, and confirms with the Yes button. After that it asserts three things: the scene is the title, continuedDeal is false, and no logs directory exists. Then it writes a fresh record, requests deal 0, and changes scene to the record view. There it checks that play-on is disabled for the simulated game without the player, and that every seat shows 25000, the starting score of the first deal. I need to include app/confirm.h for confirmBox and the button coordinates.